The highlight font-colour and background-colour buttons on the main form have no way yet to ask the user for a colour. Clicking them should open a solid-colour picker that starts on the current colour and returns the user's choice, with cancelling leaving everything unchanged.

The main form sends all its boxes through the IModalDialogs interface, which today covers message boxes and open/save file dialogs only. That way tests can script the answers. The new highlight-colour handlers need the same path, so a colour query belongs on that interface. It should return nullopt on cancel, as the file dialogs already do. Calling QColorDialog straight from the form would skip the scripted dialogs in tests. The real implementation opens a QColorDialog owned by FOwner and turns off the alpha channel, since TColor has no alpha.

The part that needs care is the byte order. TColor keeps red in the low byte, then green, then blue. So I unpack Start into a QColor with shifts of 0, 8 and 16, and repack the chosen colour the same way. Getting this backwards would swap red and blue. I'll note this in a comment.

The scripted test dialogs also need a ChooseColor answer. A test should confirm that a chosen colour is stored with red in the low byte, and that cancelling keeps the old colour. One example is the form's starting S.FHighlightFontColor value of 8388608.